The header comment for the firmware send sequence is long. It repeats, step by step, what the sequence does: publishing the file, the host running the load, the old rate coming back, the elapsed time. That detail goes stale as the code changes. I want a shorter comment that still says what surrounds a load and what each host supplies.

Today the top comment spans five lines. It lists every step from the click on "Send Firmware to VLX750" (or `vlxctl firmware load`) to "Ready": the checks, the switch of amplifier and port to 38400 bit/s, publishing the file to load, the load run by the host, the old rate back, a new link test and the elapsed time. It also says the Firmware page and vlxctl share the sequence. That is nearly a walk through the implementation, and it will drift as soon as a step moves. The same trimming is happening to the neighbouring headers (the load machine, the dialog, the vlxctl command), so this one should match their tone.

I'll keep what a reader needs. It runs from the click to "Ready". It does the checks, switches to 38400 bit/s and back, and tests the link again. Each host brings its own log and runs the load itself. I'll drop the file publishing, the elapsed time and the sharing note, since the callers show the sharing. Only the comment changes; the includes and the code stay as they are, so there is no behaviour to test.